Recent-file entries are kept as text today. A file whose path is not valid UTF-8 therefore comes back altered and can no longer be reopened from the Recent File list. Such paths should survive the round trip byte for byte. Ordinary UTF-8 paths should still be stored as readable text in the settings file.

Today CSettings::ReadRecentFiles returns a QStringList and WriteRecentFiles takes one. Each path goes through QSettings as a QString. A Linux path whose bytes are not UTF-8 gets decoded lossily, so the stored entry no longer names the file. The command line, the main frame and the document list are moving to byte paths too. So the settings interface should deal in QByteArrayList.

On write, I decode each path with QFile::decodeName and re-encode it. If the bytes come back unchanged, I store the QString, so the file stays human-readable. Otherwise I store the raw QByteArray. On read, a value whose type is QByteArray is taken as is, and anything else is encoded with QFile::encodeName. Empty entries and duplicates are still skipped. Callers and existing tests need the new type. A test should store one Latin-1 path and one UTF-8 path, read back identical bytes, and check that the UTF-8 one appears as plain text.